The mail test fixtures duplicate the same setup and teardown. Each builds its own mail store, stops the server cleanly, checks stderr for sanitizer reports and deletes the store files. The copies have already drifted: one forgets the ".good" file. The mail tests should share one fixture so every suite gets identical, complete cleanup.

Two fixtures, Mail and MailFault, each derive from srvtest::ServerTest and carry their own copy of the same lifecycle. SetUp points the server at base + ".db". TearDown stops a running server, expects a zero exit and nothing left, rejects "Sanitizer" or "runtime error" in stderr, then unlinks the store files. The copies differ in what they delete: Mail removes only the db, -wal and -shm files, while MailFault also removes ".good". They also differ in StartMail's pipe default, 2 against a fixed 1.

I'll move this into a MailServerTest base in the mailtest helper header and source. Its TearDown deletes all four files, so Mail now cleans up ".good" too, which does no harm if that file is absent. StartMail takes pipes with a default of 2, which keeps Mail's current calls unchanged. MailFault keeps its one-argument StartMail as a thin forwarder that passes 1. The header needs server_process.h for ServerTest. No new test is needed; the existing suites should pass as they do now.